When the relay task receives a delivered packet but the event channel is full, the packet is silently discarded. Those lost packets should be counted in the engine's dropped-packet counter, so the counter reflects real loss and overload becomes visible.

Today every delivered packet from a Deliver frame goes through offer(), which calls try_send on the event channel and throws away the result. Up, Down and Refused wait for room, but Packet and Rtt are offered once. When the channel has no room, the Packet just vanishes and nothing records it. The engine already keeps a dropped counter, but this path never reaches it. I don't want Deliver to wait for room like Up and Down do, because that would stall the relay read loop behind a slow consumer. A lost Rtt doesn't matter the same way, so it keeps using plain offer().

I'll add a small offer_packet that checks try_send's return and bumps the counter when the send fails. For that, RelayParams gets a shared_ptr to an atomic uint64 called dropped. The pointer may be null, for example in tests that build their own params, so the increment only happens when it's set. Whoever builds RelayParams still needs to be checked to make sure it passes the engine's counter, and the RelayRunner comment should mention the new counting. A test should fill the event channel, deliver one more packet, and check that dropped goes up by exactly one. It should also check that a packet that fits doesn't change the count.